`persons delete` with a record number too large for an int, such as 4294967297, answers that the persons registry has no such record. That is misleading, because the number is simply out of range. It should be refused the way the doc commands refuse an oversized DOCID: name the RECNO argument and give the allowed range. That keeps the CLI's argument errors consistent and lets the user see what was actually wrong.

The test table expects the doc commands to reject 4294967297 with "DOCID: 4294967297 поза межами 1..2147483647". `persons delete` with that number instead reaches the registry and reports "у реєстрі співробітників немає запису 4294967297". So RECNO probably does not go through the shared range check, and the oversized value only fails at the lookup. I am reshaping `parseIntArgument` to take the argument name first, then the text, with int bounds. Its out-of-range and not-a-whole-number messages name the argument. RECNO should go through it with bounds 1 to the int maximum, as DOCID does, so the run stops before the registry is touched.

I prefer this to a bespoke check in the persons code because the message then matches DOCID's word for word. It also covers text that is not a whole number and values below 1. `persons mark RECNO` still needs a look, since it probably has the same gap. The test row should expect "RECNO: 4294967297 поза межами 1..2147483647", and the test still requires that nothing changes.